Zooming an image that carries a source mask can go wrong silently. If the internal step that brings the mask to the destination size fails, the zoom carries on anyway and chooses destination pixels from uninitialised working memory. No error is reported. Such a failure should be reported, and the destination should not receive arbitrary pixels. A successful masked zoom should keep the mask's selection exactly and leave the error status clean.

In ownZoom, when src->maskROI is set, I build tmpMask as a 1-bit image of W by H. I allocate it with iplAllocateImage(tmpMask.get(), 0, 0), which probably leaves its contents unfilled. I then scale the source mask into it with iplResize using IPL_INTER_NN and go straight on to read it against dst->maskROI and pick pixels. Nothing checks whether iplResize succeeded. If it fails, the mask bits are whatever the allocation held. I can't just check iplGetErrStatus afterwards either, because a negative status left over from an earlier call would look like a failure of this resize. So I record the current status, clear it, run the resize, and test for a negative status. On failure I raise OWN_ERROR(-1, kFunc, "", kUnit) and return. On success I put the recorded status back so the caller sees what it saw before.

I also allocate tmpMask zero-filled, passing 1 as the fill flag. An all-zero mask selects no pixel, so a partly written buffer cannot leak garbage. The existing "No working memory" path stays as it is. The test should zoom an 8 by 6 source with a random 1-bit mask by 2 into a 16 by 12 destination. It should expect an error status of 0, source pixels wherever the nearest mask bit is set, and untouched destination pixels wherever it is clear.